The sample-output tool writes the monthly and yearly tables only on portrait paper, so nobody can look at how those sheets come out in landscape. I want the tool to also write the monthly table and the yearly table for the requested year and month on landscape paper, as two more PDFs next to the others. Layout problems that appear only in landscape can then be checked by eye.

Right now main writes the charts in both orientations. The tables are done through the month_table lambda, which builds a snapshot with makeTableSnapshot and then always calls printTableToPdf with PaperOrientation::Portrait. The yearly table also comes out portrait only. Landscape table output never gets produced anywhere, so regressions in the landscape table layout go unnoticed. I could give month_table an orientation parameter, but it is also called for the fixed 2019 months, and those only need portrait. So I'll add a small block right after month_table(year, month). It makes the HourlyMonth snapshot for the requested year and month and prints month-landscape.pdf in landscape. Then it reuses the same snap variable for a DailyYear snapshot (month 1, as in the other yearly call) and prints year-landscape.pdf. Both use the same station name "観測所".

As the existing calls do, report gets 0 when the snapshot is empty, so a year with no data is reported as a failure instead of crashing. The file names are fixed, not numbered by year, because the tool treats them as the landscape counterparts of the sheets for the requested period. The header comment that lists the outputs has to name the two new files.